When a max-restarts value is too long, it is reported as "not a whole number" even if it is all digits. Numbers padded with leading zeros, such as 0003, are also rejected. Padded numbers should be accepted. Values that are truly too large should get a message saying they are too large and giving the allowed range.

Today readMaxRestarts trims the attribute value and then rejects it in one check. The check fails if the text is empty, if its length is over MAX_RESTARTS_DIGITS, or if it has any non-digit. All three cases print the same message, saying the value is not a whole number. That message is wrong for a long string of digits. The length test also counts leading zeros, so a harmless value like a zero-padded 5 can fail only because of its padding. I will split this into two checks. The first keeps the empty and non-digit cases with the existing message. The second measures only the significant digits, counted from the first non-'0' character. If there are more than MAX_RESTARTS_DIGITS of them, it reports "too large" and shows the upper bound as that many 9s.

An all-zero string has no non-'0' character, so it skips the size check and parses as 0, which means no limit. I count the width instead of comparing numeric values so that std::stoul is only called on text short enough to be in range, probably safely within unsigned. Tests should cover "0003" being accepted as 3, "000" being accepted as 0, a value just over the digit limit giving the too-large message, and "12a" still giving the whole-number message.